The queue helper tool can add, list, complete and set progress on tasks, but it has no way to put a task into the in-progress state the way a runner does when it picks the task up. Tests and manual GUI checks need to reach that state from the command line. Add a `start <id>` command.

Today the tool dispatches on `cmd` and the argument count. `complete <id>` calls `update_progress` to 100 and then `mark_complete`. `progress <id> <pct>` calls `update_progress`. Nothing sets a task to InProgress, so the queue view's display of a running task can't be driven from a script. The library probably already exposes `korvel::mark_in_progress`, the call a runner would make when it takes a task. I still need to check that it exists and returns the same status type that `done()` accepts. Given that, the cleanest fix is a single-line branch, `start` with `argc == 3`, passing `std::atoll(argv[2])` to that call. The alternative is setting the status directly, but that would skip whatever a real runner triggers, so reusing the runner's call is better.

On edge cases, `atoll` turns a non-numeric id into 0. That likely fails inside `mark_in_progress` as an unknown id, and `done()` reports the failure, the same as the existing commands. The header comment and the usage string both need `start <id>`. A test should add a task, run `start`, and check that `list` shows InProgress. It should also check that a later `progress` or `complete` still works from that state.